The game review should work in the browser build. Today the reviewer always values a position's best move and its played move at once, starting the best move's search as a separate asynchronous task on a second thread. The browser runs everything on the page's single thread, so the review cannot be driven there. The wanted outcome is that the same level-6 review runs with a single thread and gives the same values. The desktop should keep valuing both moves side by side.

In ValuePosition, when the played move differs from the best one, the reviewer starts std::async with std::launch::async for bestPlayer_.ValueOfMove on the best move. It values the played move on player_ on the calling thread, then collects the best value from the future. That needs a real second thread, which the browser's page thread does not give. The browser entry point wants a level-6 analyser it can slice between frames. So I'll let the GameReviewer constructor take a SearchOrder. Its default is kSideBySide, which keeps existing callers and the desktop as they are. kOneAfterAnother runs the two searches in turn on the caller's thread.

I'll wrap the best move's valuation in one lambda that returns a double, and use it in both branches so the two paths cannot drift apart. The future becomes std::future<double>. In sequence I value the best move first and the played move second. Each move has its own player, so the order does not change any value. A stop still cuts both searches short, because each search polls stop_requested, and both values fall back to 0.0. The header's comment on bestPlayer_ has to lose its claim that it always runs on a second core. The analyser factory has to pass the order through. A test should review one record both ways and check that every playedValue and bestValue matches. It should also check that a stop during the sequential path ends promptly.